The tool reads VCF/BCF input but cannot write the records back out with its results attached. Users want an --annotate option that writes an annotated copy of the input, optionally indexed with --write-index. It has to carry new INFO fields declared in its header, so the output stays valid and can be read by other tools.

Today vcf_reader keeps htslib's header and the current bcf1_t inside its impl and hands out only site_record values. A writer cannot reach either. The reader also tracks which IDs and contigs the file declares, in id_kinds and contigs. It reports anything outside them as undeclared and declares it on the fly. So if the annotator appended its INFO lines to the header behind the reader's back, those fields would probably be flagged as undeclared. The cached kinds would also go stale. I will expose header() and record() as plain accessors. I will add add_header_line, which appends through bcf_hdr_append and then bcf_hdr_sync, so the new lines count as declared like the file's own fields.

After a successful sync I grow id_kinds to the header's new ID count and recompute every entry with kinds_of. Recomputing matters because a new line may reuse an existing ID under a different kind. I also refresh contigs. When there is no header yet, or htslib rejects the line, the call fails with a one-line message naming the path and the line.

Tests should cover three things. A field added before the first next() must not produce an undeclared warning. A malformed line must return false with that message. Calling before open must fail cleanly.